Choosing a MIDI file on the track-files page can take far more memory than the device has. The whole file is read in with no size limit, a track can hold more events than a clip carries, running out of memory is not handled, and a refused file just leaves the old name on screen. Refuse oversized files, shorten overlong tracks, survive allocation failure, and show the reason where the file name would go. Imported keys should also follow the track's octave setting, so a file sounds as it would played live. The clock should not stall while an import is swapped in.

Today `ReadMidiFile` calls `reader_.read(path)` and, on failure, logs one generic "Error reading MIDI file" line and returns 0. It calls `linkNotePairs()` without looking at its result and copies the chosen track's note-ons and controllers into `events_`, with no ceiling. It keeps the reader's contents after the read. `OnFileChosen` only writes the file's name into `chosen_` when the read succeeds, so a refusal leaves nothing visible. Each of these is a way to run out of memory, or to run into a clip that cannot be stored or sent to the host, without the user being told.

The reader is getting a file-size limit and an `error()` code that tells a too-large file, an allocation failure and a non-MIDI file apart. I'll treat a failed `read` and a negative `linkNotePairs()` the same way. I'll switch on the error, log a specific line and set a `message_` string for the two cases a person can act on. Then I'll clear the reader and return 0. `OnFileChosen` then shows `message_` when it is set and the name only otherwise. This covers a file that was read but shortened, and an import that failed after a good read. For other errors `message_` stays empty and nothing changes on screen, as before.

The copy loop is the next place memory can run out. I'll cap it at `kMaxClipEvents`. That is the limit the clip-set file and the host link carry, so it is the right bound, rather than some number picked for memory. Only note-ons and controllers should count toward it, so the skip of other events has to come before the check. When the cap is hit I set a flag, stop, and report that the track was cut. The whole loop goes inside a try for `std::bad_alloc`. On failure I free `events_` by swapping with an empty vector (clear alone would keep the capacity), clear the reader, and set the no-memory message. After a successful read I also clear the reader, since its event lists are several times the file's size and nothing uses them later.

The keys need to change too. A clip stores keys already moved by the track's live octave setting, but imported keys only get the 0–3 octave TRANSPOSE. I'll add `clips_->Services().TrackKeyOffset(track_)`, or 0 without `clips_`, to twelve times the clamped transpose. Since that offset can be negative, keys need folding up by octaves below 0 as well as down above 127.

In `ImportInto`, the copy of `events_` happens before the lock, but `seq->EventsChanged()` runs under it. I expect that builds the sorted play list while the clock waits. I'll build both the events copy and the play list before taking the lock, using a static `MakePlayList`. Then I swap both in with a `SwapEvents(clip, events, list)` on the sequence, so the lock covers only the swap and the old vectors are freed after it. That needs those two members on `CInstrumentSeq`. The copying goes under its own try: on failure I log, set the no-memory message and leave the clip alone.

Tests should pin down several things. An oversized file is refused unread, with the too-large text shown. A track past `kMaxClipEvents` imports exactly that many events and shows the cut text. With a nonzero track key offset and TRANSPOSE at 0, a file's C4 lands where live C4 does, including folding at both ends. A normal import still shows the file's name.